The regions panel offers Add, Analyze All, Load and Save even when no picture is open. None of these can do anything useful without a picture, so clicking them only leads to confusing results. The panel should enable these buttons only while a picture is open. The buttons that act on a chosen region should still depend only on whether a region is chosen.

The window tests should pin this down. The fisheye-photograph test currently repeats the whole "draw and add four regions" routine by hand, with its own coordinates. It should reuse the shared helper with those coordinates instead.

Today the panel keeps only one group of buttons. Colour, Up, Down and Delete go into `row_buttons_`, and `show_state` enables them only when `form_.current() >= 0`. Add, Analyze All, Load and Save are never touched by `show_state`, so they stay enabled whatever the state is. The form already reaches the host, which knows whether a picture is open. The missing piece is a query on the form that the panel can use, plus a second group of buttons that `show_state` toggles by that query the same way it toggles the row buttons.

I'll give the form a `has_picture()` that forwards to the host. I'd rather not let the panel talk to the host directly: the panel only knows the form, and keeping it that way means the plain form tests stay headless. In the panel I'll collect the four picture-dependent buttons in a second vector next to `row_buttons_`, with a comment on each vector saying what it depends on. This mirrors the existing pattern instead of adding per-button conditions.

One edge case to check: `show_state` has to run when a picture is opened. Otherwise the buttons would stay disabled after opening until something else refreshes the panel. The form's picture-opened handling probably already calls `changed()` or a refresh, but that still needs a look. Save also becomes disabled without a picture even if regions exist in memory. I think that is acceptable, since opening a new picture empties the list anyway.

For the window test, the first test already shows the panel with a picture open and nothing chosen. It is the natural place to assert that Add and Load are enabled while Up and Delete are not. That pins down both groups in the one state where they differ. I'll look each button up by its object name, which is the id as a string, as the existing `press` helper probably does.

The fisheye test duplicates everything `add_four` does, only with different coordinates. I'll give `add_four` a small struct naming where the task rectangle, window polygon, screen circle and back-wall rectangle are drawn. The struct holds fixed-size arrays of points, and the default argument is the current coordinates, so existing callers don't change. The first point of each braced group needs to be written as `PointF{...}`, probably so the nested aggregate initialisation parses cleanly. The fisheye test then calls `add_four` with its own coordinates.

As a side effect, the fisheye test now also gets the helper's `ASSERT_EQ(list->count(), 4)` check, which it lacked before. The renaming loop after it is the same as the one being deleted from the test. Since `add_four` calls `show_panel` itself, the separate call in the fisheye test goes too. I'll add `<array>` to the test's includes, and `<vector>` to the panel header, since it declares vectors of button pointers.